When a chart is refilled, every trend line and other object the user drew on it disappears. A refill happens after the history connection drops and comes back, and when a chart left open for weeks is trimmed. The user has done nothing to throw those drawings away, so losing them is wrong. After a refill for the same symbol and period, each drawing should reappear on the same bars it was anchored to, with the same prices. A drawing whose bars no longer exist should go. Switching to another symbol or period should still start with a clean chart.

FeedBars always calls chart.Reset() and then loads the bars again. The drawn objects on TGP are stored with anchors that hold a bar index and a price. Nothing carries them across the reset, so any refill clears them. Even if they were kept, a bare index would be wrong after a refill: trimming old bars shifts every index, and a reconnection may return a different number of bars. The anchor's meaning is "this bar's time". That is what has to survive the refill, not the index.

My plan is to translate each anchor into a time before the reset and back into an index after it. The chart's date and time series give each bar one sortable key, date*10000 + time. Before Reset I read these keys and record, for each anchor, the key of its bar and its price. After the new bars are in, I read the keys again and binary-search for each recorded key with lower_bound, which assumes the keys rise bar by bar. If the exact key is found, the anchor gets that index. If any anchor's key is missing, the whole object is dropped rather than left half-moved. I could try to keep indices and shift them by an offset, but that assumes only the front was trimmed. Matching by time holds for any refill.

Some edge cases need handling. An anchor can sit past the last bar, which happens with lines extended into the future. I clamp it to the last bar, store that bar's key plus how many bars lay beyond it, and add that count back after the lookup. An anchor with a negative bar, or a chart with no keys, cannot be timed, so that object is not carried over. Without the date or time series there are no keys, and nothing survives.

The carry-over must apply only when the refill is for the same chart. The form has to remember what it last fed. I add fedSymbol_ and fedPeriod_ to TfrmStockChart, compare them with symbol_ and period_ before resetting, and then update them. A change of period or symbol therefore still starts clean. Restored objects go back through AddDrawnObject after the title and format are set. The file also needs <algorithm> and the formula header that declares the series type.

For the test, the dealer-restart case can draw a trend line on two known bars before killing the dealer. After the reconnect it should check that exactly one object remains, that each anchor points at a bar with the same Time as before, and that the price is unchanged. It should then change the period and check that the drawings are gone.